The report runner window and the status report window expose their child widgets (labels, buttons, the timer, the placement helper) as public members. Other code and tests reach straight into them. These widgets should be private details of each window. The runner's tests should still check the button and label texts, so the window's look and behaviour stay covered without relying on its layout.

TFrmReport currently declares Label1, BtnAbort and Timer1 in its public section, next to the state the report bodies actually read: RptStatusTypes, RptPLevels and TblAccount. TFrmStatusReport does the same with its combo boxes, labels, buttons and Placement1. I am moving these widgets into the private sections. The unclear Delphi-style names get meaningful ones where nothing outside uses them: mPrintingLabel, mCloseTimer, mGroupLabel, mPlacement. Each widget keeps its objectName ("Label1", "BtnAbort", "Timer1", and the rest), so anything that looks them up by name still works. I could add public accessors, but that would just rebuild the old exposure.

This runner test file currently dereferences runner.BtnAbort and runner.Label1. It will look the widgets up by object name through qmktest::child from exchange/WindowChild.h. The status report test does the same through its own child helper and through viewer helpers. The assertions must stay the same: "&Cancel" and "Printing Report" at construction, and "&Ok" with the window hidden once the error dialog hook fires. The object names also need to be kept. Other callers of these members, probably the report bodies and other windows, still need a look before the members go private.